The seed-demo command still talks to the database through Qt SQL. The rest of the database layer now runs on Firebird's own client interface: one attachment per database, with transactions and queries on top of it. Qt SQL's connection handle, its error helper and its binding helper are no longer available, so this seeder no longer builds. It should fill an empty database with the same demo dictionaries, company name, accounts, lists, workstations, cards and events as before. It should still refuse a non-empty database, and it should do all of this through the program's own query component.

The `Seeder` helper opens a `QSqlQuery` on `tr.Connection()` and prepares it, throwing `FibErrorFrom(q.lastError(), sql)` if preparing fails. `bind` passes each value through `FibBindValue` under a colon-prefixed name. `exec` runs the statement and returns the first column of the first row when `isSelect()` and `next()` succeed. All of these now disappear from the database layer. `FibErrorFrom` and `FibBindValue` are gone, and a transaction is no longer its own attachment, so there is probably no per-transaction connection to hand to Qt. The seeder has to move to `TFibQuery`, as the card seeder elsewhere already does.

`prepare` will create a `TFibQuery` on `tr.DefaultDatabase` and `&tr`, set its `SQL` to the statement and return it. I return it as a `std::unique_ptr`, not by value. The query component holds prepared-statement and result-set state, and returning it by value would depend on it being movable, which I don't want to rely on. A pointer also keeps every call site close to what it is now. The statements stay prepared once, outside the loops, and get rebound per row: `dict`, `stq`, `cq`, `evq` and the account insert all rely on that. Apart from their declarations becoming `auto`, the callers only change from `q` to `*q`.

`bind` becomes `SetParam(name, v)` with the bare parameter name, since the component resolves `:name` itself. `exec` calls `ExecQuery()`. It reads `Fields(0)` only when `IsSelect()` and `!Eof()` hold, then calls `Close()` before returning. Closing every time matters: the same query object runs again with new parameters on the next iteration, and an open cursor from the previous run must not be left behind. I copy the value out before closing, because the field is probably read from the statement's buffer, which closing may release.

Some edge cases need a check. Most inserts here use `returning id`, and the group ids, user ids, station ids and card ids all come from `exec`. If `IsSelect()` does not count an insert with `returning` as producing a row, every id silently becomes 0. Cards and events would then point at station 0, and the `id_g` lookups would break. The values binding also needs a check. `FibBindValue` used to turn strings into their Win1250-safe form, bools into 1/0 and floats into doubles. I still need to see whether `SetParam` does the same for the types the seeder binds: QString, int, double, QDateTime, and the QByteArray from `cfg.ToBytes()` and `ToWin1250`. Errors now surface at `ExecQuery`, not at prepare time. That should still be an `EFibError`, so the existing rollback-and-report path in `seedDemo` probably keeps working.

The Qt SQL includes go away here. The card seeder is already converted along the same lines, with `SetParamAt`, `ExecQuery` and `Close`. Nothing else in this file should need to change. The transaction start, the rollback on a non-empty database, and the account and password handling stay the same.

A test should seed an empty database and check several things. Group, account, station and card ids must be non-zero and consistent, so that stations reference real groups and cards and events reference real stations. The card and event counters must match the rows in `karty` and `kev`. Polish text in names, departments and the company ini must read back intact. A second run on the now-filled database must be refused and leave it untouched.